The lens blur and post blur CPU benchmarks report only wall-clock time. On a shared or busy machine that number shows how loaded the box is more than what a frame costs, so runs cannot be compared. We want each benchmark to also report the CPU time one frame costs, summed across all worker threads, so the per-frame cost can be judged without an idle machine. Separately, the post blur benchmark runs a full lens blur pass before timing just to produce its input. That is slow, and the post blur's cost does not depend on that input, so the pass should go.

Right now lensBlur and postBlur set the CPU thread count, build a Frame, and time a loop of frame.pass calls. The only extra outputs are throughput counters derived from the pixel and sample counts. On a contended machine the wall time per iteration swings, and nothing else in the output is steady enough to compare across runs. Process CPU time summed over all threads is much less sensitive to other load. Divided by the thread count, it gives roughly the frame time an idle machine would show, provided the threads scale.

I'll add a small helper, reportProcessCpu. It takes the benchmark state and a std::clock() reading taken just before the loop, and stores CPU seconds divided by state.iterations() in a counter named process_cpu_s_per_frame. That needs <ctime>. I'm using std::clock instead of the library's own process-CPU option because this way the figure becomes a per-frame counter sitting next to the existing ones. One catch: std::clock counts CPU for the whole process, so anything else running in the process during the loop, or setup work, gets included. That's why start is read after Frame construction and the helper is called right after the loop. Another catch: std::clock's behaviour varies by platform (some runtimes return wall time), so the number only means process CPU where clock really measures that.

In postBlur, the untimed lens blur pass before the loop exists only to fill pingTexture. I'll drop it and feed frame.sourceTexture into the first post_blur pass instead. The post blur's fetch count comes from the tap count, which depends only on height, so its cost doesn't depend on the contents of its input. The counter then needs three checks: it must appear for both benchmarks, it must be scaled per iteration, and at one thread it should roughly track wall time per frame.